The blooming window's streak-length label and the filter's column threshold can disagree with what users expect. For example, 15 % of 190 rows should show 29 pixels. The label and the treatment threshold should both compute percent / 100 × h the same way, with well-defined precision, so they agree.

Right now bloomingStreakPixels is documented only as round(p / 100 × h). The blooming filter's threshold is documented as percent / 100 × h with no word on evaluation order or precision. In double arithmetic, 15 / 100 is not exact, so multiplying by 190 can land just below or above 28.5 depending on order and precision. Probably that is why the label can read 28 where 29 is expected, and why a column can be judged against a threshold that does not match the displayed number. I want one definition: take p / 100 first, then form the product in extended precision. The label rounds that value. The filter compares the run length against the same product, unrounded. Reordering to p × h / 100 would also work, but the stated contract is the division first, so I keep that and tighten the precision instead.

The code in both functions must change to share this computation, and the header comments need to say so. Percent 0 still treats every column. Tests should check that bloomingStreakPixels(15, 190) is 29. They should also check boundary runs near a fractional threshold: a run exactly at the unrounded product is treated, and one just below is not.